Two providers, sigprov and sekura32_pr, each carry their own identical copy of the check that a caller-supplied handler or callback points into executable code. It should live once in the shared platform layer next to the other module-address helpers. Then both providers use the same check, and it can be tested in one place.

Today each provider's source file defines its own is_code_address. Each walks the loaded modules with dl_iterate_phdr and looks for a PT_LOAD segment with PF_X whose range, from dlpi_addr plus p_vaddr, covers the address. A null address returns false. The two bodies are word for word the same, and each file pulls in link.h only for that. I move the function into the platform module code, beside module_folder_of, module_file_of and program_folder, and export it through the module header with KELDA_PLATFORM_API. That file needs link.h, and cstdint for uintptr_t. In each provider header the old declaration becomes a using platform::is_code_address, so existing call sites keep compiling without edits. That beats writing a forwarding wrapper in each provider.

The logic stays as it is. The range test subtracts the start before comparing to p_memsz, which avoids overflow at the end of a segment, and the callback returns 1 to stop the walk early. A platform test should pin down what the check accepts and rejects. Function addresses in the program and in a loaded probe module must count as code. Static data, a data anchor, stack and heap pointers, and nullptr must not.